The skull picture for dead patients is exposed as a mutable global reference, so any code can reach in and change it. Like the tool-image and backpack-screen state, it should be readable only through an accessor and changed only through one setter. The HUD load and release code should use that path.

Today the HUD code in this file loads the skull-and-bones picture straight into the global `skullImage`, which is a reference into the vitals state. It spins on `IsLoaded()` with `Wait(100)`, and `ReleaseHudPictures` calls `skullImage.Reset()`. The vitals header now declares a const getter `SkullImage()` and a `SetSkullImage` that takes the picture by value. The global reference goes away, so this file stops compiling until I switch it over.

I load into a local `EngineRef<EngineBitmap>` and wait on that local until it is loaded. Only then do I hand it over with `std::move`, so the stored skull is never a half-loaded picture. That needs `<utility>`. Release becomes `SetSkullImage({})`, which stores an empty picture, matching the header comment about letting it go. The early return when `engineRoot` is missing stays. The vitals test should pin down two things: with no picture set, only the black box is drawn, and once a picture is set through `SetSkullImage`, a dead patient's bar shows its colour.